The editor saves the window size about once a second, and each save rewrites the settings file and syncs it to disk on the message thread, even when the size has not changed. When the stored size already matches, the file should be left as it is. When the size really changes, it should still be written.

Right now saveWindowSize finds the settings element, sets the width and height through SettingsFile::setWindowSize, and writes the whole file with SettingsFile::write. It does this on every call. Since the editor calls it every second, the file gets rewritten and synced over and over with the same contents, and that disk work lands on the message thread. The simplest fix is to check in saveWindowSize itself. If the element's width and height attributes, read as strings, already equal juce::String of windowWidth and windowHeight, it returns before writing. I compare the stored text instead of parsing numbers, because the text is what gets written out. I also avoid any cached "last saved" state in the handler, because that could drift from what is really on disk.

The test should write a file by hand with odd spacing and a trailing comment, load it, call saveWindowSize without changing anything, and expect the file to be byte-for-byte the same. It should then change windowHeight to 346, save again, and check that the file now holds that size.